The storage header written to the clock records the list's total estimate, not the bytes its songs actually take. Because of this, a list downloaded from the clock and packed again comes out with a different header, even though every song is unchanged. The header's total should be the sum of the songs' real data sizes. The clock then learns what it really holds, and a round trip gives back identical bytes.

Today runConvertJob passes job.totalEstimate to overwriteImageHeader. The header's total field therefore holds the list's estimate, while the file itself is checked against `total` plus kStorageHeaderBytes. After a reload, the list is estimated again from the songs the clock returned, not from their sources. That second estimate differs, so the header's bytes 2–5 differ too. The round-trip test covers for this by copying those bytes across before comparing. The fix is to write `total`, the real data size, into the header. I considered making the reload estimate reproduce the original figure instead. That would still leave the clock holding a number unrelated to its contents, so I prefer to have the header state the truth.

The CLI tests have to change with it. Today they assert that the header's totalEstimate equals the list's reported estimate, both after download and reload and in the image/inspect test. They should instead check that it equals the sum of the entries' dataSize values. In the image test, that is the running offset already summed over the songs. The convert-job test should expect 150000 rather than the job's 123456. The round-trip helper should drop its byte patch and compare the images whole. It should also assert that the decoded header's total equals the summed entry sizes. The existing guard that skips packing when `total` is zero stays as it is.